When an account code is stored or typed with different letter case (for example lowercase in one place and uppercase in another), the exported ledger book shows no opening balance for that account. The export should find the account's prior balance whatever the case of its code.

Today the export builds a hash of opening balances from RegistroTolvario::SaldosAnteriores. It keys that hash on the trimmed Cuenta field. The saldoAnterior lambda then looks up the trimmed account code it is given. If the database row says "abc" and the book asks for "ABC", value() returns a default Importe, and the opening balance silently comes out as zero. Other places already treat codes without regard to case; the fingerprint map in TomarHuellas, for instance, keys on c.codigo.toUpper(). So I'll normalize both sides the same way: SaldosAnteriores uppercases its keys, and the lambda uppercases the lookup.

Uppercasing at the key is simpler than a case-insensitive hash and keeps one lookup. It also changes every other caller of SaldosAnteriores. TomarHuellas has to look up c.codigo.toUpper() too, and it should match lines case-insensitively. Any remaining callers still need checking. When two stored codes differ only in case, their balances now add up under one key, because the loop uses +=. A test should export a period whose stored code differs in case from the listed account and check that the opening balance is non-zero and correct.